The receive rule recomputes the CRC of the whole buffered prefix on every byte once the expected length is reached. That makes each byte cost time proportional to the buffer length. A peer streaming bytes that never form a frame can then burn a lot of processor time. Checking each byte should cost a small constant amount of work.

Today Crc16 is the only entry point: it starts from 0xFFFF and folds every byte through kTable. The receive rule calls it over length_ - 2 bytes on each push past the expected length, so a long run of noise costs quadratic work. I want the rule to carry a running CRC of the prefix and fold in just the byte that leaves the last two. That needs the single table step exposed on its own. I'm factoring the loop body into Crc16Step and having Crc16 call it. The results can't change, and there is then exactly one copy of the update formula. Inlining the formula into the rule would duplicate it and risk drift.

The rule still has to fall back to a full Crc16 whenever the prefix jumps: after a wrap, at the first byte, or when an exchange resets the length. The header will need the new declaration. The existing static_asserts on kTable still hold. A test should check, push by push, that the carried CRC agrees with a plain recompute across wraps, matches and resets.